Several format test files each carry their own copy of the helper that opens an image ensemble on an in-memory byte buffer. Several also copy the helper that writes an image file and reads its bytes back. The copies have already drifted. The PNG tests should use one shared version, so a fix lands everywhere at once.

This test file defines openBytes, which builds a TImageEnsemble on the global manager and calls b.reserve(1). It then opens a TqorMemoryStream over b.data() and b.size(). It also defines written, which creates a file at tempPath("written.png") and copies in 256 palette entries when a palette is given. It writes the pixels through writePixels, closes the ensemble at the end of a scope, and returns readFile(path). The TGA tests hold near-identical code. Another file's openBytes lacks the reserve(1) call. That call probably keeps data() non-null for an empty buffer, so the copies already behave differently.

I'm moving both bodies into the shared qortest header next to writePixels, and the header needs <memory> for unique_ptr. The local wrappers keep their names and signatures, and the path stays per-format, so call sites don't change. The write-side helper has to keep the inner scope so the ensemble is destroyed before the file is read. A test should confirm that opening an empty buffer still works for every format. It should also check that the round-trip bytes match what the current local written returns.